When a scripted play run gets SIGTERM or SIGINT, it should end at once by that signal and leave behind no output it had not finished. Today the tool's other threads keep writing while the process dies. Every file written through SafeFile leaves its temporary sibling next to the target, and a writer that is further along may still rename a half-made result into place. Ending on a stop signal should remove every unfinished temporary file, and no file should be created or put in place after that. Files committed earlier stay as they are.

SafeFile::Open creates a fresh temporary sibling of the target with "wbx" and keeps its name in temporary_. Commit closes the file. Unless it has failed or is writing in place, Commit copies the old file's permissions onto the temporary and renames it over the target, and it removes the temporary on failure. Discard closes the file and removes the temporary. Nothing outside a SafeFile object knows which temporaries exist. So a process that ends abruptly on a stop signal, with other threads mid-write, leaves those siblings on disk, and cannot stop a thread that reaches its rename a moment later.

I want a process-wide record of the temporaries that are neither in place nor removed, and a single call, AbandonUnfinishedFiles, that deletes them all and sets a flag. From then on Open and Commit refuse to work. I considered a simpler version: only delete files matching the temporary naming pattern when the stop arrives. It does not work. It races with threads that are still running: an Open could create a new temporary right after the sweep, or a Commit could rename one into place. So making, renaming and removing all happen under one mutex, together with the registry update. Open checks the flag and then creates the file inside the lock, so a temporary is either never made or is registered before anyone can abandon it. Commit holds the lock from the flag check through the rename, or the removal, to the erase. I return ECANCELED as the reason, which reads sensibly as "cancelled".

The registry is allocated with new and never freed. A stop can arrive while static destructors are running, and a destroyed mutex or set at that moment would be worse than a small leak. Taking a mutex is only fine if the caller is an ordinary thread and not an async signal handler. I still need to check how the stop-signal code in the tool calls this. Probably it hands the signal to a watcher thread first.

In Commit I restructure things around whether a temporary exists rather than around inPlace_. A file written in place probably has no temporary, so the rename and the cleanup both hinge on temporary_ not being empty. A Commit that finds the flag set marks itself failed, and then removes its temporary and drops it from the registry like any other failure. Discard also removes its temporary under the lock and erases it. Anything already committed, or already written to a device or a pipe, cannot be taken back, and the header comment should say so.

Other pieces belong with this. The header gets the declaration. The runtime-instance code gets a way to remove the runtime folder for good and refuse to recreate it, because a stopping thread could otherwise make it again. The play tool installs the stop handling and exits by the signal. The tool's test harness needs a piped stdout read together with stderr, so a run can be stopped while its output is observed.

Tests should stop a play run with SIGTERM partway through. They should check that the exit is by that signal, that the output targets that were not finished are absent, and that no temporary siblings remain. At the unit level: after abandoning, Open fails with the cancelled reason and creates nothing. A SafeFile opened earlier fails its Commit and leaves neither the temporary nor a new target. A file committed before abandoning is untouched.